Every dictionary keeps a hash index of its keys, even one holding a couple of entries, so each one pays for a separate hash allocation. Decoding an archive builds a dictionary for every map it holds, so archives made of many small maps cost far more memory and time than they should. Small dictionaries should be cheap. Large ones should still look keys up quickly. Insert order, replacing the value of an existing key, and lookup results must stay exactly as they are.

Right now `ArchiveDictionary` keeps its entries in `m_entries` in insertion order and mirrors every key into the `m_index` hash. `insert` and `value` both go through that hash. The parser is moving to a flat tree where reading a value costs no allocation of its own. `KeyedUnarchiver::build` still turns each Map node into a dictionary, though, so every small map still brings a hash with it. For a handful of keys, a linear scan over `m_entries` costs less than hashing, and it needs nothing extra. I plan to add a `position` helper. It scans linearly while the dictionary is small and uses the index once the size reaches `kIndexFrom`. `insert` then builds the index in one pass, with a reserve, at the moment the size first equals `kIndexFrom`. After that it adds each new key as it arrives. A sorted vector or an always-reserved hash would also work, but the first loses insertion order and the second keeps the allocation I want to get rid of.

The boundary needs care. The lookup condition (size at least `kIndexFrom`) has to agree exactly with the point where the index gets built, and that build must include the entry just appended. Any other member that changes `m_entries`, such as removal, clearing or copying, probably needs a look so the index never goes stale. Tests should check replacing a value below and above the threshold, looking up keys on both sides of it including the entry that triggers the build, preserved key order, and the null result for a missing key.